When the ledger refuses a run because an earlier batch was stopped on its last write, the operator sees only the refusal message. They get no hint that running the same batch again into its folder would finish it. Front ends also cannot tell which batch a run recorded, or would write again. Both facts should be available so the operator knows how to recover.

Today BatchLedger::Check and BatchLedger::Reserve turn a ledger error into a LedgerAnswer that carries only ok=false and the error message. The Reservation's batchId is thrown away after the text is built, so BatchRun has no way to report which batch it reserved. It also has no way to report which batch a check found it would write again. I want the refusal to carry a second, optional line: the finishing hint. RunLedger is the right place to work that out, because it knows the stopped batch and the image. I add a detail field to LedgerAnswer and default it to empty, so existing brace-initialised answers like {true, text} still compile.

I keep the batch id on BatchLedger as m_batchId, with 0 meaning none, and set it on a successful Check or Reserve. BatchRun then exposes it and needs a Refuse overload that shows the detail before the line. I still need to check that Refuse's other callers stay unchanged. Tests should check two things. A refusal from a batch stopped on its last write and first written from this image carries the hint, and other refusals carry an empty detail. batchId should match the reservation after a check or reserve.